The SHA-256 hardware check keeps its own private copy of the CPUID instruction wrapper and hard-codes the SSE4.1 feature bit. CPU feature probing should come from one shared place, so detection logic and bit numbers stay consistent across the code that needs them.

Right now the file defines an anonymous-namespace cpuid helper with inline assembly. sha256_hardware_available uses it to read leaf 0, which must report at least 7, then leaf 1, where it takes bit 19 of ECX for SSE4.1, then leaf 7, where it takes bit 29 of EBX for SHA. Other code that probes CPU features probably needs the same wrapper. A private duplicate can drift or collide, so I am dropping it here and including core/cpuid.hpp. I am also using its named constant kCpuidSse41Bit in place of the literal 19. That header presumably declares cpuid in namespace vh with the same signature, taking leaf, subleaf and a four-word output array. I still need to confirm that, and that the header is safe to include outside x86_64 builds.

The SHA bit stays a literal for now. A follow-up could name it too. Behaviour must not change, so kCpuidSse41Bit has to equal 19. A test should pin that down, and it should check that sha256_hardware_available still agrees with the existing vectors on both the hardware and constant-time paths.